Each reverb engine (room, hall, plate, early reflections) describes its parameters in one table and keeps its default values in a separate parallel array of bare floats. Those two lists can drift apart without anyone noticing. A value can land in the wrong slot, or a row can be added without its default. Every table row also carries a hand-written index that must match its position. I want each parameter's default to live with its name, range and unit, in one place. The engine's defaults and everything that reads them should follow from that single description.

Today the room table lists seventeen rows. Each row has an explicit leading index from 0 to 16, a display name, an identifier, a minimum, a maximum and a unit. Beside it, roomDefaults is a flat array of seventeen floats carrying the "Vocal Hall" preset values in table order. ReverbRoomDSP hands roomDefaults to the ReverbEngine base. Hall, plate and the early-reflection engine follow the same pattern with their own tables and defaults arrays. The only link between a row and its default is position. Nothing checks that the 3.1 Hz spin default sits in the spin slot, or that a default lies inside its row's range.

The cause is that the description of a parameter is split in two. The fix is to make the default a field of the row itself, between the maximum and the unit. With that field in place the index field adds nothing: it only repeats the row's position, so it goes. That drops one more thing that can go wrong. The comment naming the "Vocal Hall" preset moves up to sit over the table, because that is now where the preset values live.

I keep the named defaults arrays such as roomDefaults, since other code probably reads them. I make each one derived from its table through a small helper, defaultsOf, presumably declared with ReverbParameter, that copies the default field of each row. The engines then pass the table itself to ReverbEngine, not the bare defaults. That way the base can see ranges and defaults together, for example to clamp or to reset. This means ReverbEngine's constructor has to take the parameter table, and that signature change belongs in the shared engine code. One alternative is to keep the parallel arrays and add a static check of their length. That catches a missing row but not a swapped value, so it does not address the real drift.

There is one edge case to watch. The defaults arrays are namespace-scope globals built from other globals. Within this file the table comes before the defaults, so initialisation order is fine. Any use of roomDefaults from another translation unit during static initialisation would still need a look. In the early-reflection file the defaults array currently sits after the programs table; I move it next to its parameter table so the derivation reads in order.

Each value has to carry over exactly. For the room table that means 80, 10, 20, 20, 25, 100, 4, 2, 98, 3.1, 12, 16000, 6000, 5000, 30, 400 and 4, and the other three engines need the same care. Anywhere that still builds ReverbParameter with the leading index, or reads an index member, has to change as well. That probably includes parameter lookup by identifier and the plugin's host-facing parameter list.

A test should pin down that each engine comes up with its table's defaults. It should also check that every default lies within its row's minimum and maximum. The allocation test is being widened into one table of engines that now includes room and hall. Each engine case carries its parameter table, so the sweep can drive every row to its minimum, its maximum and its default on the processing thread and confirm that nothing allocates.